The modify module's public surface has three near-duplicate entry points for rewriting a file's bytes. Two of them are thin wrappers over string_view that the production pass does not need. Narrow the public surface to the single FileBytes-based rewrite, documented in one place. Tests should keep covering the same behaviour through a small test-side helper.

Today rewriteFileBytes has a string_view overload that wraps the bytes in a FileBytes and forwards to the FileBytes overload. transformFileBytes calls that overload and falls back to a copy of the input when nothing changes. The pass itself works over FileBytes, so the other two exist probably only for tests. Each one carries its own comment block in the header, and the three describe one behaviour in pieces. I'll drop both wrappers. I'll merge their comments into the one on the FileBytes overload: no value when the file would stay byte for byte the same (only under Keep), the engine may release the bytes, and it throws FileFailure or StopRequested. The header then no longer needs string_view, so that include goes too.

The callers are the regex, keep-line-breaks, review and whole-file tests. They move to a test helper header, Rewritten.h, with testing::rewritten and testing::rewriteOf. These take a default interval and no poll or file name. This reproduces the old "unchanged gives the input" fallback in test code, and keeps FileFailure and RegexFileFailure propagating so the error test still catches them. The tests should pin down the same outputs as before, and the helper should not swallow exceptions.